The recovery journal should protect exactly the notes that would be lost, with the right file information. Today it journals any non-blank tab, even an opened file nobody has edited. It reads a file's modification stamp off the disk whenever it first notices the tab, which may be after the file has already changed. A note whose save failed when its tab was closed is not journaled at all. The journal should cover every note still waiting to be saved, keep entries private to the user, and drop entries only once they are truly gone.

Right now `RecoveryJournal` keeps its own table of file stamps, `m_stamps`. It fills the table from `captureFileStamps()` in the constructor, on a zero-delay single shot queued after an `objectWillChange` when none is already pending, at the start of every `snapshot()`, and in `clear()`. For each tab with an `openedFileURL`, it keeps the stamp it already has if the URL matches, and otherwise reads `FileStamp::of` from disk at that moment. The journal therefore learns a file's stamp whenever it first happens to look, not when the note was loaded or last saved. If another program rewrote the file in between, the entry carries the new stamp. Recovery would then treat the file as unchanged and write the old note text over someone else's edits. The stamp belongs with the tab, set where the file is read or written, so `entryFor` should just copy `tab.fileStamp`. That lets me delete `m_stamps`, `captureFileStamps` and the queued check in `noticeSessionChange`.

The filter is wrong in the same way. `snapshot()` skips a tab only when `Whitespace::isBlank(tab.cachedText)`, so an opened file that was never touched still gets an entry. The session now tracks `isEdited`, set in `storeEditedText` and `applyEditToActiveTab`. I'll use `tab.needsSaving()` so the journal asks the session the same question the save path asks, rather than keeping its own rule.

The second gap is notes that are no longer tabs. When a tab closes and its save fails, the note is only held by the session, which exposes it through `unsavedNotes()`. I'll journal those as well. Each gets an order after all the tabs, the `preferredTitle` if there is one, its `file`, `fileStamp` and `now` as the snapshot time, and its tab id as the key. This works with the recovery side, which turns an entry back into a `NoteToSave` and reuses the snapshot time so a date-named retry finds the file the first attempt made.

Writing moves into a small `write` helper shared by both loops. It still skips an entry that `sameNoteAs` the last one written. It creates the folder through `NoteFileWriter::makePrivateFolder` instead of `mkpath`, and writes with `ownerOnly`, since these files hold the user's note text. When a write fails, `m_written` keeps the older entry, so the next snapshot tries again and the previous file stays on disk meanwhile. Pruning needs the same care. Today a stale entry is erased from `m_written` even if `QFile::remove` failed, and the orphan would never be retried. I'll erase only when the remove succeeds or the file no longer exists.

With all of this in place, `clear()` has no job left. `finalSave` can call `saveAll()` on the session and then take one more `snapshot()`. Notes that reached disk probably stop needing saving, so their entries get pruned, and any note that could not be written anywhere keeps its entry for the next start. That replaces the old `allWritten` bookkeeping and `saveOnce` in the app delegate. I still need to check that every caller of `clear()` is gone and that `needsSaving()` really turns false after a successful save, including the active tab.

Tests should cover several cases:
- An unedited opened file produces no entry.
- An edited file's entry carries the stamp taken when the file was loaded, even if the file changes on disk before the first snapshot.
- A note whose close-time save failed shows up with an order after the tabs and disappears once it is saved.
- An unchanged note is not rewritten.
- An entry whose file cannot be removed is still tracked and removed on a later snapshot.
- After a final save in which every note is written, the journal folder is empty.